The import template written for PTCI08 (the classification code list) needs checking against what a spreadsheet program actually sees. A user filling it in should find the column headings on the first row, a note on the code column giving its size limit, and the classification kind column offered as a drop-down of the fifteen kinds. That list should sit on a hidden sheet. At present nothing confirms that the written file really carries these. A test should open the file with an independent reader and check them, so that a regression in the template cannot go unnoticed.

SpreadsheetImport::WriteTemplate produces an .xlsx for the form. The existing tests in this fixture cover the import window, its mapping and its preview, but nothing reads the template back as a third party would. Reading it back with our own writer's assumptions would prove little. I'd rather have openpyxl load the file, through the QVR_PYTHON interpreter the build already provides. Then the comments, data validations and hidden sheet state are judged by a reader that follows the format, not by our own code.

The test writes a small Python script into the test directory with testsupport::writeFile and runs it through popen, with stderr merged into stdout. A Python traceback then shows up in the assertion message instead of vanishing. The only new header this needs is cstdio, for fgets. The script prints a few things. First, the row-1 values of the first sheet joined by "|". Second, the comment text on B1. Third, each validation's type, formula1 and sqref. Fourth, column A of the "Lists" sheet. Last, that sheet's state.

The expected output fixes the exact Chinese headings and the MR002 comment on the code column, which says at most 6 bytes with a Chinese character counting as 2. The validation must be a list that points at Lists!$A$1:$A$15 and covers A2 to the sheet's last row, 1048576. The fifteen "code:name" kinds, running 1 to 9 and then A to F, must appear in order, and the list sheet must be hidden. A missing comment or sheet would make the script raise, and the traceback lands in the mismatch output. Separately, the preview grid's draw handler should reset the font colour to clWindowText. Without that, a focused cell keeps the highlight text colour over the status row colour.